Two test files each carry their own copy of the code that finds the lit part of a rendered frame and its centre colour, and the copies have already begun to differ in field names and helpers. Give both tests one shared implementation so they measure frames identically.

The send test has a struct `Lit`, whose flag is `any` and which has no `height` or `text`. The other test has `Look`, with a `visible` flag, `height()`, and a `text()` that formats the box and the centre colour. Both scan the frame for pixels with any channel above 64 and take the colour at the middle of the bounding box. However, each hard-codes its own WIDTH and HEIGHT constants. I will declare one `LitPart` struct and a `litPart(rgba, width, height)` function in the shared test-support header, next to `writePng`. I pass the dimensions in because the initial `left = WIDTH, top = HEIGHT` can no longer be compile-time constants. So the struct defaults to 0/-1, and the function sets `left` and `top` from its arguments before it scans.

I will keep the richer form, with `visible`, `height()` and `text()`, and implement it in the support source file, which then needs `<algorithm>`. Each test keeps its local name through an alias and a one-line wrapper. The send test's lambdas switch from `any` to `visible`. Existing tests should pass unchanged. A blank frame should still report "nothing visible".